When a roster is imported for a grade that has no score files yet, or when someone edits a roster file by hand outside the tool, the scores do not follow the students. Every roster import should go through the same score-carrying path. When a folder is opened, scores should be realigned to rosters that were edited by hand, so that no score ends up attached to the wrong student.

Today writeRosterImport branches on yearfiles::carriesScores. If the plan carries scores, it calls applyRosterReplacement. Otherwise it falls back to writeRoster with force set to true. The command-line import has the same split: it calls writeRoster when there is nothing to carry. That leaves two write paths with different guarantees. The other files turn score planning into planScoreCarry, which takes the before and after rosters, so the same logic can also run against a roster someone edited on disk. I'm letting applyRosterReplacement handle every case, including a plan with no score files and a force flag for the command line. The header comment then becomes simply "all or nothing".

I'm also adding alignScoresToEditedRosters for the launcher to call when a folder opens. It reads the basic data, and if that fails it does nothing and returns void, so a folder with no basic data is not an error. Otherwise it hands off to yearfiles::alignScoresAtStartUp and ignores that call's status; any problems are presumably reported through messages. Tests should cover two things: an import into a grade with no score files still writes the roster, and opening a folder whose roster was reordered on disk moves each score to follow its student.